When the units menu of the composite editor is opened with Alt+U, it appears wherever the mouse pointer happens to be, and that can be far from the window or even on another screen. The menu should behave as a drop-down of its Units button and open right under it, however it is invoked and wherever the pointer is.

Right now TCompositeEdForm::UnitsBtnClick calls m_unitsPopup->popup(QCursor::pos()). That position is fine for a mouse click, because the pointer is already over the button. With the Alt+U shortcut the click is synthesized, so the pointer can be anywhere on the screen. I want to anchor the popup to the button itself, at the button's bottom-left corner mapped to global coordinates, which is how a normal drop-down sits. I look up the button with ToolButton("UnitsBtn"). If that lookup ever returns null, I fall back to the cursor position so the menu still opens.

The test puts the cursor near the far corner of the dialog and presses Alt+U. It waits for the menu from UnitsPopup() to become visible. Then it checks that the menu's pos() equals the button's mapToGlobal of (0, height). The test needs the QCursor include. It closes the menu at the end so later tests start clean.